Today SQLite is kept only from writing an index file or journal through a link at the end of its path, or into a file that has other names. Reads still follow links. A pipe planted where a file should be can stall an open for ever. A directory on the way to the index can be swapped for a link between opens. Index directories are writable by the mail server's user, so every read and write of an index file and its journal should stay in the directory the daemon opened, and should never block. Separately, the daemon needs a way to refuse a commit once it is no longer the file's one writer.

At present RefuseLinkedFiles sets a flag, and SQLite's open goes through OpenWithoutLinks. For a write that adds O_NOFOLLOW and, after fstat, refuses a regular file with st_nlink above one (EMLINK). Read-only opens are passed straight to ::open. SQLiteFTS is built from a path string, and Open resolves that path again each time. This leaves three gaps. A read of the index can still go through a planted link. A FIFO at the name makes open wait. And because each open, stat and unlink re-walks the whole path, O_NOFOLLOW guards only the last component, so a swapped parent directory leads elsewhere.

A stricter flag on the full path cannot close the directory gap. The fix is to anchor everything on an opened Utils::Directory. The new constructor takes the Directory and a file name. During sqlite3_open_v2 a thread_local Opening records which Directory is meant. When SQLite hands back its resolved name, I register the directory part of that name as a key in a mutex-guarded map, with a reference count and the Directory's descriptor. From then on every open, stat, access or removal SQLite makes under that key goes by name through the descriptor, using OpenPlainFile's rule: no link at the end, O_NONBLOCK until the file is known to be regular, and one name only. That rule now covers reads as well as writes. /dev/urandom and /dev/null stay outside it, since SQLite opens them itself. If a second index registers the same key for a different directory, meaning another dev/ino, Confine fails and so does the open. The name changes to GuardIndexFiles because it now covers more than links, so its call sites need updating. The header stores confinedKey so that closing the index unregisters it.

For the writer check, Options gains beforeCommit. I hook it up with SQLite's commit hook through the static OnCommit. An empty string lets the commit proceed. Any other text is kept in commitRefusal, and the hook's non-zero return turns the commit into a rollback. TakeCommitRefusal then makes that text the operation's error, so callers see an ordinary failed write. An unset function means no test.

Mailbox has to change with this. It now holds the Directory and the file name, and builds the index through the new constructor or an opener with a matching signature. When it has an IndexTree it installs a beforeCommit that calls WriterCheck, and it stops indexing once the tree reports a lost lock.

Tests should check these cases. A FIFO at the index name fails quickly instead of hanging. A symlink or a hard-linked file at the name is refused for reading too. Swapping the index directory for a link after opening still leaves the journal in the original directory. Two indexes in one directory share a single registration. A refusing beforeCommit leaves the data unchanged and returns its text as the error.